The sound settings and command-line tests are harder to read than they need to be. The formatter breaks the parameter tables apart, so the "Sound" command-line row spreads over eight lines, one field each, while its neighbours sit on one or two. The tests also build an AudioChoice by declaring it and then assigning fields one at a time. Each test also carries a printing helper that only repeats the case name, which the instantiation already supplies. I want these tests shorter and laid out so each case reads as one row, with no change to what they check.

Each parameterised suite in this file is a small table. SoundSettingsFile rows hold a name, the file contents, the expected api name, the expected device, the block size and a log substring. CommandLineOptions rows hold a name, the arguments, the exit status, the expected stdout and stderr fragments, and the expected api, device and block. clang-format treats these rows like any other brace list. Most rows fit within the column limit and stay compact. The "Sound" row does not, so the formatter puts every field on its own line. That breaks the table shape and makes the row hard to compare with the ones above it.

My fix is to wrap each ::testing::Values call in clang-format off and on comments. I hand-wrap the "Sound" row so its argument list continues on a second line. I put the comments inside the INSTANTIATE_TEST_SUITE_P argument list, around the Values call only. Comments are removed before macro expansion, so they cannot change the arguments the macro gets. The suite prefix and the naming lambda stay outside the off region and are still formatted as usual. The Garbage row must keep its byte string and explicit length 13 exactly as they are, because the embedded NULs are what that case tests. Turning formatting off there also guards it against any future rewrap.

Both suites pass a lambda to the instantiation that returns row.param.name, so gtest already names each case from that field. The two PrintTo overloads only write the same name again. Removing them shortens the file. One side effect: when an assertion fails, gtest will print the parameter in its default form instead of just the name. The assertions already stream the captured log, stdout and stderr text, so I think that loss is acceptable, though I should keep it in mind.

Two spots build an AudioChoice by declaring a default one and then assigning fields. I replace them with designated initializers: api, device and block_frames in the round-trip test, and just device for the command-line base. This needs three things I should confirm. The project must build as C++20. AudioChoice must still be an aggregate. Its members must be declared in the order api, device, block_frames, because designators have to follow declaration order. Fields left out take their default member initializers, just as in a default-constructed object. That matters because the "None" case expects api "auto" and block 128 from a choice whose only set field is device.

Passing the braced initializer straight into apply_command_line requires that its first parameter be an AudioChoice taken by value or by const reference. I still need to check there is no overload that would make the call ambiguous. If there is one, I keep a named local variable built with the designated form.

None of this should change which cases run, their names, or what they assert. The check is simple. The suites should list the same instantiated names as before: NoFile, Chosen, BlockTooLarge, Garbage and the rest, plus None, Help, BadSystem, BadBlock, MissingValue, Sound and the rest. They should all still pass. Running clang-format over the file again should leave the two tables untouched. The round-trip test should still read back pulse, the long PCI device string and 256 frames.